The benchmark programs each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc, and the copies have already drifted apart. The benchmarks should share one implementation, so every program measures memory the same way and a fix only has to be made once.

In this session benchmark, residentKiB(qint64 pid) opens /proc/<pid>/status and finds the "VmRSS:" line. It takes the first space-separated token after the label and returns it as a long, or -1 if the file can't be opened or the line is missing. The plug-in process benchmark has an identical copy. The window benchmark has a third variant: it takes no pid, reads /proc/self/status, opens the file without the Text flag, and uses first() instead of value(0). The three copies will keep diverging.

I'll move the function into a shared header, bench/support/ResidentMemory.h, and include it at the top of each bench. A common base class or a runtime library would be more machinery than one small parser needs. The shared version has to serve both the pid callers and the self caller, so the window bench's call probably needs adapting, and it is worth checking that namespace scoping doesn't clash. A test should pin down the parse of a typical "VmRSS:   1234 kB" line and the -1 result when the file is missing or the line is absent.